When a skin is loaded, controls that have no skin section named should quietly take their category's section, falling back to the owner's class name, and always have their indexes looked up again. They should not announce the change themselves, because the skin's own announcements follow.

On SKC_SKINLOADED, HandleSkinCmd sets Updating and calls CheckSkinSection. By its header comment, that either fills in the category's section when none is named, or looks the indexes up again, but not both. For a control with an empty skin_section_, the indexes may therefore not be refreshed directly against the new skin. Filling in the section there probably also announces the change, which duplicates the notifications the skin load sends anyway. I still need to check how CheckSkinSection assigns the section to confirm this.

I'll add LookUpIndexes for the skin-loaded path only. When skin_section_ is empty, it writes the field directly from CategorySection(ControlCategory). If that is empty and owner_object_ exists, it uses UpperCase(owner_object_->ClassName()) instead. It then always calls UpdateIndexes, which marks BGChanged. CheckSkinSection stays as it is for its other callers, since they may still want the announcement. If the category has no section and there is no owner, the field stays empty. A test should load a skin into a control with no section, then check that the section is resolved, the indexes are updated, and no extra section-change notification fires.